The PDF stamp view takes only one stamp: a second click moves it instead of adding another, so a document that needs stamps in several places or on several pages cannot be done in one go. A stamp in the wrong place cannot be taken away. The page is always shown at real size, which is awkward on small screens and for fine positioning, and the mouse is the only way to place. The view should hold any number of stamps across pages, let a click on a stamp remove it, zoom the page, and let the keyboard move and place the stamp.

Today PdfPageView keeps one std::optional<pdf::StampPlacement>, and a click replaces it, so "a later click moves" the stamp. The page is drawn at screen resolution, so one millimetre is always logicalDpiX/25.4 pixels, and toMm converts one way only. The dialog built on it can offer this page or every page for the single stamp, but nothing more. This model cannot express several stamps, and every other request (removing one, keyboard placing, zoom) is awkward to add around it.

I will hold a std::vector of placements, in the order placed, each with its page, so stamps on different pages live together. A click first looks for a placed stamp on the page shown whose circle contains the point; if it finds one it takes it away, else it places a new one, clamped so its whole circle stays on the page, as now. I put that in one public placeOrRemoveAt(mm) so the mouse and the Enter key share it, and emit placed() for either outcome. I keep placement() returning the last stamp, now computed, so callers that want one still work. Arrow keys move the following position held in m_mouseMm, larger steps with Shift; the view probably needs a focus policy for key events to arrive.

For zoom I add m_zoom, bounded between kLeastZoom and kMostZoom, with setZoom redrawing the page through the same drawing thread and time limit, and a zoomed() signal so the dialog can show the figure. pxPerMm must then include the zoom, and I add fromMm so stamps, the following stamp and the keyboard position are drawn in widget coordinates. zoomToFit works out the zoom that fits an area whole or by width, for the dialog's scroll area. A wheel handler zooms too. Redraws at a new zoom must not drop the placements, since they are in millimetres.

The dialog has to change with this: it takes all placements, lets them go on their pages or each on every page, and hosts the view in a scroll area. Tests should pin down that a second click within the circle of a stamp on the same page removes it, that clicks elsewhere add, that stamps on other pages are not hit, that zoom stays within its bounds, and that toMm and fromMm round-trip at a zoom other than one.